The main window takes too long to show its first frame because its constructor builds the whole control tree up front: the Stats, Live, Radar and Report pages, all their grids and panels, and the flag images, even though the user sees only the login page until signing in. The window should be able to start with just the login page and build the other pages when the login succeeds. Those later pages must come out skinned and wired exactly like pages built at startup. Building everything up front should stay available for callers and tests that rely on it.

Today the `TForm1Definition` constructor creates the components, the page control and all five tab sheets under one `TAlignLock`, then the About page and the Stats, Live, Radar and Report pages. It activates the first sheet and only then unpacks the orange skin into `skCompressedStoredSkin1` and hands it to `skSkinData1`. Every skinned helper (`NewPanel`, `NewSkinFontLabel`, `NewButton`, `NewPageControl`) calls `SetSkinData(skSkinData1)` the moment it creates a skinned control. `CreateComponents` also loads the flag images into `ImageList1` right away. None of the pages after the login page are needed before a login, yet all of them are paid for before the first frame.

I want the constructor to take a build mode: build the whole tree, as now and by default, or the login page first. The building of the other pages and the flag images moves into a method of its own, which the constructor calls only in whole mode. A public `BuildPages` runs it later, once, under its own align lock. To tell whether that has happened I use `RX`: it is only created with the Stats page, so `PagesBuilt` can test it for null. The page members in the header then have to default to null, so that test and any other guard is meaningful before the build.

Skinning is the delicate part. If the helpers keep calling `SetSkinData` as each control is made, the late pages get skin data that is already unpacked, and each control probably restyles while its siblings and children are still missing. Instead I collect skinned controls in a pending list and bind them all in one pass after their part of the tree stands. The constructor does that pass before unpacking the skin, so the unpack still reaches every control it built. `BuildPages` does the same pass at its end. The pending list is cleared after each pass, so the login-page controls are never bound twice. I prefer this to giving the late pages their own skin data object: one skin object for the whole window stays the single source of truth.

`TForm1` has to change along with it. Its constructor hooks `skSkinXFormButton2`, `RX`, `RG`, `LG` and `LGG`, sorts every grid it finds and remembers column widths. All of that assumes the pages exist. That wiring moves into a `ConnectPages` method, run in the constructor only if the pages are built, and again from an `EnsurePages` call at the start of `EnterLoggedInState`. `FormCreate` must stay last in the constructor. It touches only the login page, the credentials and `LiveCountdown`, so it works in either mode.

Edge cases: a second login, or logging out and in again, must not build or connect anything twice. The guards in `EnsurePages` and `BuildPages` handle that. Anything that can run before login and touch page controls, such as `Timer1Timer` or key handling, still needs a look for null dereferences in login-page-first mode. `findChildren<TDataGrid*>` in `ConnectPages` now runs after the late build, so it sees the new grids. Calling it a second time would re-sort them, which the guards also prevent.

A test should construct the window login-page-first and check that `PagesBuilt` is false and `RX` is null, while the tab sheets exist. After a successful login, the pages should exist, carry `skSkinData1`, and have handlers connected, for example a double click on `RX` reaching its handler. A second login should leave the same control pointers in place. The default whole build should behave as it does now.